Patient searches fail on a PostgreSQL connection. Searching by part of the name, by the RG, or by diagnosis only works with the SQLite table files. The queries rely on SQLite-only functions, and the key reading goes through the SQLite statement path. These three searches should give the same results on PostgreSQL as on SQLite:

- The name match ignores case the same way.
- The RG and diagnosis matches stay case-sensitive and take the typed text literally.
- An exam whose patient no longer exists is still left out.

The search tests should run against both backends.

Today `Keys` builds a `Statement`, binds the text to parameter 1 and steps through the rows. That wrapper probably talks to SQLite directly, so it cannot serve a PostgreSQL connection. The SQL itself uses `instr(expr, ?) > 0` for the name, RG and diagnosis searches, which PostgreSQL does not have. `FindExamsByDiagnosis` selects `Codigo` and `CodPaciente` with `instr` and then drops exams whose patient is missing. So on the server every one of these searches breaks before it returns a key.

I keep the SQLite path untouched and branch on `data.backend()`. In `Keys`, for PostgreSQL I go through the existing `Run` helper with the text as its one bound value and collect column 0 as ints. For the text test I put the dialect difference in one place: a `ContainsText(backend, expr)` in the dialect header that yields the "contains the bound parameter" condition for each backend. The name and RG queries then become one template with the condition spliced in.

The condition must keep `instr`'s meaning on both sides: a plain, case-sensitive substring test. Anything built on LIKE or ILIKE is wrong. It would make "irreg" find "Irregular", and it would read the `%` in an RG like "AB%12" as a wildcard. Name searches stay case-insensitive only through `orvia_search_upper` on the column plus `SearchUpper` on the text. That function has to exist on the server too, which still needs a look.

For the diagnosis search on PostgreSQL I let the server do the join, not port the row-by-row check. I select exam codes whose `Diag` contains the text and where a patient with `Codigo = CodPaciente` exists, ordered by exam code. That gives the same exclusion of orphaned exams, and a patient code that is not a whole number matches no key, as in the other path.

The tests should run the search cases on both backends and keep the file-reading checks SQLite-only. They should pin down:

- upper-casing on both sides for names;
- the RG taken literally, including "AB%12";
- the diagnosis staying case-sensitive;
- an exam whose patient was deleted dropping out of the results.

The orphan-count query in the test should also stop using `instr`, so it runs on the server.